Several benchmark programs each carry their own copy of the process CPU-time clock and of the small best-of-runs cost record. These copies have already drifted apart in field order and arithmetic. The timing should be defined once and shared, so every benchmark measures CPU time the same way.

This benchmark, which times a sprite-bank step at a small and at a large bank size, defines its own Cost struct, with cpu and wall starting at 1e30. It also defines a cpuNow() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The other benchmarks repeat the same pieces. One of them orders Cost as wall then cpu. The undo-steps benchmark casts to double before scaling and keeps its own Time struct, whose wall defaults to the max of double. The duplication is the whole problem: any fix or change to the clock has to be made in four places.

I'll move cpuNow and Cost into a shared benchclock.h and have each benchmark include it first. The local copies go. Callers set and read cpu and wall by name, so the field order should not matter, though I should check for any aggregate initialisation that depends on it. The undo-steps Time struct stays for now, since it is a different type. A quick build and a run of each benchmark should show the same kind of figures as before.